The weather-steps tests are hard to read and maintain. Each source's expected announcement is written out word by word, about thirty lines per source, and W23, W28 and PRO2 carry identical copies. That hides how the sources actually differ, such as METAR's present-weather words in place of the rain figure. The per-box test repeats the same fragments again. Two limit tests each define their own one-line setters for the same reading fields. I want the expected speech expressed figure by figure and the setters shared across tests, with every expectation unchanged.

Right now EachSourceSaysTheFiguresItProvides spells out every expected sound name inline for MON, W23, W28, PRO2, APRS, METAR and PIOUPIOU. W23, W28 and PRO2 have the same 31-entry list. MON's list is the first 20 of those. APRS and METAR drop the indoor temperature and the trend word. METAR says son_pluie_now and son_faible where the others say son_pluie, son2, son_millimetre. PIOUPIOU only has pressure, wind, gust and direction. None of this is visible without diffing the lists by eye. EachBoxSpeaksItsOwnFigureOnly then restates the same per-figure fragments. Separately, QuantityReadingsAroundTheirLimits defines local lambdas wind, gust, rain and humidity, and PressureAndTemperaturesAtTheirLimits defines pressure, indoor, outdoor and chill. All eight have the same shape: take a value, return a Setup that assigns one field.

For the expectations, I'll name one fragment per figure as fullReading voices it: kIndoor, kOutdoor, kPressure, kRising, kWind, kGust, kSouth, kChill, kRain, kLightRainNow and kHumidity. A small said helper concatenates fragments in the order given. The source test can then read as station, stationFile (station plus chill, rain, humidity), aprs and metar. The per-box test can use the fragments directly. Order matters here, because check compares whole sequences. Each composition must follow the speaking order: indoor, outdoor, pressure, trend, wind, gust, direction, then chill, rain, humidity. I'll recheck each composed list against the current literal before deleting it. The lone direction box and the nothing-ticked case keep their empty expectations.

For the setters, I could hoist the eight lambdas to file scope unchanged, but that keeps eight copies of one idea. A macro would work but reads worse. Instead I'll use one small callable holding a pointer to a double member of WeatherReading, with eight const instances. Call sites like wind(12) or chill(-9) in the limit tests stay exactly as they are. Inside the returned lambda I'll init-capture the member pointer, so the Setup doesn't reference the setter object. This only works if windSpeed, gustSpeed, rain24h, humidityExt, pressure, tempInt, tempExt and feelsLike are all double, so I need to confirm that in weather_reading.h. I also need to confirm that Setup converts from such a lambda, probably a std::function.

Moving these names to namespace scope risks collisions. Names like rain, pressure and wind are short and common. I need to check that no other test in the file declares a local variable with one of those names, and that nothing else at that scope uses them. The AnnounceFlags uses are qualified as &F::wind and so on, so they don't clash. The new definitions should sit in the same anonymous namespace as fullReading.

AnnounceFlags is becoming an alias for PerFigure<bool> alongside the window refactor. ticks({&F::tempInt}) still takes pointers to bool members of that type, so the per-box test's flag construction should compile as is, but I'll build to be sure. The window-side changes to showFigure are independent of this file's expectations. The spoken output itself shouldn't move, and these tests are what will prove that.

What the tests must pin down is unchanged: each source announces exactly its own figures in the fixed order, and each tick box speaks only its own figure. METAR's precipitation box yields the present-weather words rather than the 24-hour rain. I'll confirm the rewritten tests pass unmodified against the current announcement code. A spot mutation, such as swapping two fragments in stationFile, should make them fail, which shows the composition still checks order.